How deep a document may nest depends today on whether XML_PARSE_HUGE is set. Without it, libxml2 stops at 256 levels. With it, the start-element handlers apply their own check against xmlParserMaxDepth. So the same file can load or fail depending on parse options, and the module's promise of 200 000 levels is not kept by default. I want one fixed nesting bound that every parser applies the same way, whatever the options, with a clear message naming the limit. The output side should be able to refuse a tree it could not read back.

Right now the start-element handlers call beyondDepthLimit, which compares ctxt->nameNr with xmlParserMaxDepth and reports depthMessage(). That check exists because XML_PARSE_HUGE lifts libxml2's own nesting limit. Without HUGE, libxml2 still enforces its own limit first. The usable depth therefore changes with the options, and it is far below the 200 000 levels the module promises. Tying our check to libxml2's global also ties our limit to its default.

I'll define one constant, kMaxTreeDepth = 250000, in the shared header. Each handler will check it against a count it already keeps. The DOM parser uses st.preserve.size(), and the SAX parser uses st->depth after incrementing it. Both report "Elements are nested deeper than 250000 levels". I could have kept reading ctxt->nameNr, but the handlers' own counters don't depend on libxml2's internals. In initProcess I'll set xmlParserMaxDepth to kMaxTreeDepth + 1. That way libxml2's check never fires before ours, with or without HUGE. beyondDepthLimit, depthMessage and the SAX file's local fail helper then have no callers, so they go.

For output I'm adding exceedsTreeDepth(top, limit). It walks the tree iteratively using children, next and parent, and counts only element nodes, so the root counts as level 1. It descends only through elements, documents, fragments and HTML documents, which keeps it from following an attribute's or entity's children. Edge cases: a null top returns false. A non-element top starts at level 0. Climbing stops at top, so the walk never leaves the subtree. The writer side, which still needs a look, should call this to refuse trees deeper than the bound. Since deep trees become normal, recursive helpers such as the node copies and keepNoNamespace need iterative versions.

Tests should cover 200 000 levels parsing with and without HUGE, one level past the limit failing with that message in both parsers, and exceedsTreeDepth at exactly limit and limit + 1.